The unit suites have tests that only repeat checks already made elsewhere. StateAfter on the matcher is one. It is already compared against a naive matcher by a fuzzer. These duplicates slow the suites and add upkeep without adding coverage. Trim the redundant cases so that each behaviour is pinned in one place.

In this file, EveryEndMatcherTest.StateAfterNeedsTheLongestKeysWorthOfBytes builds a matcher with the single key "abcd". It scans "zzzz abc" compactly from kRootState and checks three things about StateAfter. With only "abc" it returns false and leaves the output untouched at 77. With the full eight bytes it reproduces the scanned state. With "xabcd" it returns false because a key ends there. The comment above the test already says the matcher fuzzer checks the every-end reports against a naive matcher. I expect that fuzzer to cover StateAfter in the same way, but I still need to confirm it drives StateAfter and asserts the untouched-output case before I drop this test.

The same pruning applies in the sibling suites. The request-edit walk-through is covered byte for byte by the relay tests. The split-header read test is covered by the request-line fuzzer and, for bodies in later packets, end to end. The spawn boilerplate can move into a shared child-process helper. In this file, only the single test goes. The anonymous namespace and the Outcome struct that follows stay as they are.